Setup installs a desktop entry and icon for kavix, but nothing for the export utility that ships beside it, so users cannot start it from their application menu. Setup should also install a launcher and icon for the export utility. The launcher should open in the user's documents folder when that folder exists, and in the home folder when it does not. The program and icon locations need to be overridable from the command line, as they already are for kavix.

The setup entry point fills `options` with defaults. `dataDir` and `iconFile` come from `LEXIVANE_SHARE_DIR`, and `kavixPath` is the `kavix` binary next to `argv[0]`. It then parses `--data`, `--icon` and `--kavix`, and any other argument prints the usage line and returns 2. I give the export utility the same treatment. `exportUtilPath` defaults to `exportUtil4Kavix` beside our own binary. `exportIconFile` defaults to `exportutil.svg` in the share dir. Two new flags, `--export-util` and `--export-icon`, override them, with the same `hasValue` guard as the existing flags, and the usage text lists both. Deriving the binary location from `argv[0]` matches how kavix is found, so an uninstalled build tree still works.

The options struct needs the two new fields. `setup::run` needs to write `lexivane-exportutil.desktop` and install the icon under hicolor/scalable/apps, and that still needs doing. The desktop entry's `Path=` should point at `XDG_DOCUMENTS_DIR` from user-dirs.dirs, with `$HOME` expanded, but only if that directory exists; otherwise it falls back to home. The test should pin down that fallback, the switch to the documents folder once it exists on a rerun, the quoted `Exec=`, the `Icon=lexivane-exportutil` line, and the copied icon.